For large models, the HTML report writes the displacements of every node under every load combination straight into the page. With many combinations and nodes the page gets too big to open or print. The page should say where that data can be found instead.

Right now combination_tables works out rows as NCOB times the number of nodes. It uses that count only to decide whether the details elements start open, which happens when rows is at most OPEN_ROWS. It then always builds one table per combination. Nothing caps the total, so a big model produces a page that a browser or printer can't handle. Collapsing the tables doesn't help, because the markup is still there. The data already lives in the combined_node_displacements export table, so the page can point to it. I'll reuse PACKED_BENDING_ROWS as the cutoff, since the bending tables already stop packing at that size, and I'd rather not invent a second threshold. When rows is above it, I'll write a single note paragraph and return.

The note needs a new Text entry with %1 for the row count, in both Portuguese and English. It should give the export command and be HTML-escaped. A test should check that the count exactly at the limit still gives the tables and that one row more gives only the note, with the right number in it.